On protocol 1, a viewer that stops a stream and immediately starts it again can catch the proxy in between: the stop has been handled, but the camera connection has not yet let go of the stopped stream. The restart then does not behave like a plain restart. It should go out on the connection that still holds the stream, with no extra login and no extra connection, and frames should resume. When another protocol-1 connection is free, the restarted stream should still return to its own connection, leaving the free one for the next new stream.

The proxy keeps protocol-1 camera connections ("ports"). Each one carries one stream key at a time, and a second stream of the same code takes a second connection, as the existing SecondStreamOfOneCodeOnProtocol1TakesASecondConnection test shows. A stop from a viewer reaches the proxy on its strand, and the port then runs its own job to release the stream. My guess is that when the start lands before that release job, the proxy's routing sees the port as still busy with that key. It then picks another free port or opens a fresh connection, which costs an extra login. It may even collide with the pending release on the old connection.

So the cause is an ordering gap between two queued pieces of work. The stop is accepted at once, but the port lets go later. Anything that arrives in that window sees a half-released port. The fix belongs in the proxy's choice of port. When a start arrives for a key whose port is still holding it but has a release pending, that port is the right target. The start should cancel or supersede the pending release and reopen on the same connection. I prefer this to two alternatives the code itself suggests. One is to defer the start until the release job runs, which adds latency and another queue. The other is to treat the port as simply busy and fall through to the usual "find a free port or log in again" path, which is exactly the behaviour we want to avoid. The port side probably also needs a look, so that a release job running after a reopen does not tear down the freshly started stream.

The first edge case is the preference order. Even if another protocol-1 port is idle, the port that still holds the key wins. Otherwise the restart steals the free connection, and the next genuinely new stream forces a login. The second is what happens afterwards: once the restarted stream is really closed, that connection must go back to being usable for a different key. Any marker of "held but releasing" has to be cleared on both paths.

Reproducing the window needs control over the strand. I will write a small helper that posts a blocking job onto the proxy's strand and waits until it is running. While the strand is held, it queues the viewer's request_close and then request_open, and only then releases the strand. This makes the start run ahead of the port's release job every time, without depending on timing. The helper returns the stop's status and the start's status, with sentinels if either waiter times out.

The first test uses one viewer on protocol 1. It checks that the stop and start both return 0 and that frames resume. The camera should count one login, two video opens and one close, and the proxy's protocol-1 port count should stay at 1. The test then closes the viewer, waits for the second close, and opens a different key, checking that it still rides the same login. That covers the clean-up case.

The second test opens two keys, so there are two logins. It stops the first key to free its connection, waits for that close, then runs the stop-and-start on the second key. After that, restarting the first key must still succeed with no third login and exactly two ports. That pins down that the restarted stream returned to its own connection.